Today the program can only be started empty, or with options that export without a window. There is no way to hand it a case file, such as Muster.korvalt, to open in the window straight away. That is what a file manager or a double-click does. Launching as "korvalt FALLDATEI" should open the window on that case. Giving two such files, or combining one with a windowless export, should fail with a clear German message. The help text should mention the new form.

Right now aufrufLesen walks the arguments. It handles flags like --tabellen, and it maps options such as --monatsliste and --ergebnis to string targets that take the following argument. Anything else ends as an error, so a bare file name is rejected. I want a bare argument that does not start with '-' to become aufruf.falldatei. The check has to sit before the option lookup, but option values are consumed with their option, so "--monatsliste liste.csv" must still leave falldatei empty. A second bare name is an error: "Es kann nur eine Falldatei geöffnet werden." Something like "-x" still falls through to the unknown-option path.

A case file only makes sense when the window opens. Otherwise the export options already name the case through --einstellungen DATEI. So after parsing, if falldatei is set, hilfe is not requested, and fensterOeffnen() is false, I return an error that points to --einstellungen. This check goes before the PDF name check, and like that check it is skipped when help is requested. I am adding the falldatei field, and the window start probably still needs a look so it actually loads the file. The help text gains a line for "korvalt FALLDATEI". Tests should cover: one file opening the window, two files refused, a file combined with --monatsliste refused with the exact text, an option's value not taken as a case file, and "-x" still failing.